Batch card-file making draws every card onto the main window's picture control, so it cannot target a bare bitmap. Its first-card seeding is also spread over pairs of flags, repeated in each caller. The request should name its target and carry one clear starting point.

Today CardFilesRequest carries has_first_clock/first_clock_ms and has_first_seed/first_seed_bits, and MakeCardFiles branches on them for card one. It then calls ShowNewCardFromSeed and selects IDC_CARD_VIEW, so the renderer assumes the main window's picture control. The command-line path builds a plain 721 x 241 bitmap as the "picture", but still goes through a control id that means nothing for a bitmap. The CLI's FirstClockSeed repeats the same code-or-time-or-clock choice a second time. I want one RunStart value from card_run.h that both the request and CliOptions hold, resolved by StartSeedBits, with ClockSeedBitsNow for the cards after the first. I also want an explicit picture_control: 0 for a bitmap, the real control id for the window.

ShowCard(window, control, seed) replaces both ShowNewCard variants. IDC_CARD_VIEW moves to the window's resource header, since the renderer no longer knows about it. The old clock-only BeginCard goes. Precedence needs care: before, a code beat a time in both paths, and StartSeedBits must keep that order. Tests should check that card one follows --code or --time, that later cards fall back to the clock, and that a bitmap target gets pixels.